The output device currently holds its own private routine for turning host frames (BGRA bottom-up, 4:4:4 YUVA, or already-packed 4:2:2) into the board's two-field 4:2:2 layout. This logic is hidden inside the class, so it cannot be reused by other sinks or tested on its own without a real board. The conversion should become a free-standing, reusable step that takes the frame's pixels, its conversion kind and the video geometry. The device's visible behaviour must stay the same.

Today OutputDevice::Show, unless it returns early, hands each buffer to the private member Convert. That function splits the board buffer into two fields, each of geometry_.fieldLines() lines. For Copy422 it does a memcpy of boardFrameBytes_. For Bgra it reads bottom-up rows: host row height − 1 − 2k goes to line k of the first field and height − 2 − 2k to the second, through encode_bgra_ycbcr8. For Yuva444 it reads rows 2k and 2k+1 top-down through YUVAToUYVYRow, and None does nothing. It only needs the geometry, the two buffers and boardFrameBytes_, yet it is tied to the class and to a nested Conversion enum, so nothing else can call it or test it.

I'll move this into a free function, ConvertSinkFrame(conversion, pixels, board, geometry), in a separate SinkConversion unit. The nested enum becomes an alias for SinkConversion so existing callers of OutputDevice::Conversion keep compiling. I won't make Convert a static member, because that keeps it tied to the device header. I also won't pass boardFrameBytes_ in. The copy size is probably the width × 2 × fieldLines × 2 that the stride math already implies, and that needs a check against how boardFrameBytes_ is computed. With that, this file no longer needs board/ColourConversion.h, and the Convert declaration leaves the header.

A test should pin down the field interleave and the flip for Bgra: first-field line 0 comes from the last host row and second-field line 0 from the one above it. For Yuva444, even host rows should land in the first field. Copy422 should match byte for byte, and None should leave the board untouched.